The result list's header exports two globals: the sort-direction bytes and the tick at which the last search or import began. The summary's elapsed time therefore depends on whoever last wrote that shared tick, and creating the columns also owns sort state. I want the caller that fills the list to supply its own start time, and the columns setup to only insert columns.

Today CreateResultColumns inserts the nine columns and then allocates SortDirections, one byte per column, cleared to 0. A second window reuses and clears that block. FillResultList reads the global SearchStartTick, which the search run and ImportFromOpenTables set, to write the elapsed time in the summary. The tick is hidden shared state: the list trusts that the right caller wrote it. I'd rather have each caller hand the tick in directly.

FillResultList will take a DWORD start tick. Because a fill from another thread goes through SendMessage with a FillRequest, the tick must ride in that struct and reach FillRows. The search run keeps the tick in its SearchRun. The import takes it at the start of ImportFromOpenTables. Both definitions leave the result-list source. SortDirections drops out of this header and out of CreateResultColumns. Where the sort now keeps its direction bytes still needs a look, including the old no-memory path, where a header click sorted nothing. The header comments should also stop naming OpenPatients and friends, since the records now come from the host-table layer, which refuses a block smaller than its record. Tests should pin down three things: the summary's time is measured from the tick passed in, on both the same-thread path and the cross-thread path; an import reports its own duration; and column creation no longer touches sort state.